The main window cannot yet keep the text survey log or speak its voice prompts. Each fix should append a record to the day's text log, with manual fixes marked as numbered events. The log menu items, the text-log button and the outside viewer should work. A template changed in the preferences should offer to restart the log. Fixes on a route should play the steering, approach and end-of-route cues, and the AIS view should announce targets. A missing sound file, no sound output, or a log that cannot be written must be reported without stopping navigation. All of this should be testable without a sound device.

The main window class already declares its menu handlers (GPSfileconvertor1Click, AISDatabaseViewer1Click, ReleaseNotes1Click) and the chart-store functions. It also has a few private helpers such as ShowTextLogGlyph. It has nothing for writing the text log or playing sound, so the fix cycle and the AIS view have nothing to call. I am adding two groups of public entry points, to be implemented in MainTextLog.cpp and MainVoice.cpp, plus the private state they need. To keep the header light, I forward-declare TMediaPlayer, TFixPreferences and XteGaugeReading rather than including their headers.

For sound, the obvious move is to give the window a QMediaPlayer member. That would tie every test to Qt Multimedia and a real output device. Instead I hold the player as a shared_ptr to an abstract TMediaPlayer. MediaPlayer1 makes the Qt one on first use unless SetMediaPlayer has installed another, so a test can install a fake that only records file names. The player reports the end of a clip and failures through callbacks. MediaPlayer1Notify re-enables sound at the end of a clip. On a failure, ReportSoundFailure puts the text on the status line, but only the first time that text appears, which is why soundReports_ keeps the texts already shown. It also re-enables sound, so one bad file cannot silence later cues.

The cue logic needs care. PlaySteeringCues plays nothing unless voice is on, a route exists and sound is enabled. It plays the gauge's cue when the reading says it is due, which is how "Only on change" works. Then it plays the approach cue if one is pending, and clears that flag. PlaySelectCue takes the pending flag by reference and clears it once played. On the text log side, WriteTextLogLine reports a record it cannot write and drops it, and textLogFailing_ remembers that the last record failed. TextLogFormatChange only asks to restart the log when the typed template differs from the log's current one, and keeps the old template if the user declines or the rewrite fails.

The tests should pin the log records byte for byte, including the CRLF endings and the event line before a manual fix. They should check that a second start on the same day writes no second header and that the record numbers carry on. With a fake player, they should check the exact sequence of cue files for each gauge colour, with and without "Only on change". They should also check that nothing plays without voice, a route or sound, and that the approach and select cues each play once.